The waypoint list's leg column needs a heading by itself, "%.1f°", with no "(mag.)" or "(true)" after it, because the column header already says whether headings are magnetic. Today the only heading formatter always adds that suffix. The bare heading must follow the same rules as the bearing readout: the variation is subtracted whenever magnetic readout is on, the value is brought into 0..360 before rounding, and it shows "---" when not finite. That way the list and the readout never disagree.

Right now appendBearing does everything in one place. It subtracts magneticVariation when magneticReadout is on. For a non-finite result it writes NoAngle plus the suffix. At or above 720 in magnitude it folds with fmod in double, then steps into 0..360 in single precision, prints with fixed(b, 1) and the degree sign, and appends " (mag.)" only when magnetic readout is on and the variation is non-zero. There is nothing I can call to get only the number.

I'll split the body into appendHeading, which does the subtraction, the non-finite check, the normalisation and the rounding, and have appendBearing call it and then add the suffix. Copying the normalisation into the list code would let the two drift apart on edge cases such as large angles and the 359.95 rounding, so I don't want a second copy. Then I'll expose geo::headingText(trueBearing, magneticReadout, magneticVariation, locale), built the same way as formatFixed on a ReadoutText. The header declaration defaults the locale to QLocale(). The non-finite branch of appendHeading writes only NoAngle. appendBearing still appends the suffix afterwards, so its non-finite output stays the same.

Tests should pin a few things. headingText with magnetic readout on and zero variation still takes the magnetic path, which gives the same number. A negative result wraps, for example 10 true with variation 20 gives 350.0°. NaN or infinite input gives just the NoAngle text. Values of 720 or more fold correctly. appendBearing's output with its suffixes must not change. The waypoint table code and the new command-line "waypoints" command will probably call headingText and should be checked against these cases.